The service sheet's edit view has no gallery screenshots for a service whose stored tax no current rate offers. Two cases are uncovered: a VAT rate that has since been deactivated, and a percentage typed in by hand. The catalogue gallery should capture both, so reviewers can see how the sheet presents stored tax it cannot match to an active rate.

The gallery's catalogue section already photographs the service sheet for a new service and for an ordinary edit (`service-sheet-edit`, opened on the first service from `services()`). The tax chips now keep a part of a stored tax that no rate matches, and a manually typed rate needs showing too. Neither case appears in the gallery. The builder gallery is gaining the same pair for the line form, so the catalogue should match it.

I am adding one more `Shots` block at the existing size. It serves `/services` and `/tax-rates` from the same fixtures and puts up `ServicesScreen`. Then it edits a copy of `services().at(3)` with `tax_rate` 5 and a single VAT 5 component, on the assumption that no active fixture rate is VAT at 5, and shoots it as "no longer offered". For the typed percentage I am reusing `services().at(2)`, which I expect carries a manual 12%. That assumption needs checking against the fixture. Between the two shots the first sheet has to go, so I find the `ModalSheet` child, dismiss it if present, and wait 400 ms for the animation. That means including `core/widgets/modal_sheet.h`. Reusing one `Shots` keeps the harness and server setup in one place.